The test that checks a 192-dpi render, halved, against the 96-dpi render of the sample set is not a good check. It blurs both pages and counts pixels that differ a lot, allowing up to a twentieth of the ink. That lets a thin mark vanish or appear unnoticed, yet still reacts to harmless one-pixel shifts. I want the test to say plainly that every mark on one page has a mark near it on the other page, in both directions, within a pixel or two. The pages must stay about as dark as each other, and the check should be tighter than today.

Today highResolutionPageIsTheScreenPageEnlarged renders the samples at 96 and 192 dpi and halves the fine page with smooth scaling. It then walks the interior pixels and compares 3 x 3 box averages of the two pages. A pixel counts as "apart" when the averages differ by more than 96, and the test passes while apart stays under ink / 20. Beside that it checks that the summed darkness of the two pages agrees within a tenth. That darkness check is sound and I keep it.

The blur comparison measures the wrong thing. Take a one-pixel hairline that is missing from one page. After a 3 x 3 box it only shifts the average by about a third of its contrast, which is under the threshold of 96, so a lost or extra thin mark costs nothing. A text edge or grid line that moves by a pixel, which the comment says is expected, can still push blurred values past the threshold along its whole length. That is why the allowance had to be as loose as five percent of the ink. The measure is also symmetric in a way that hides which page has the extra or missing ink.

What I actually mean is geometric: ink on one page should lie within a small distance of ink on the other. So I add a helper, inkAwayFrom(a, b, radius). It counts the ink pixels of a that have no ink pixel of b within the radius. I call it both ways with a radius of 2, once from the screen page against the halved page as "lost" and once the other way as "added". A one- or two-pixel shift then costs nothing. A missing or stray mark of any width counts in full. That lets me tighten the bound to ink / 100 for each direction and put both counts in the failure message. Ink should mean the same thing as the existing ink count, a grey value below 128, so the three figures can be compared. The helper has to clip its search window at the image borders rather than read outside the scan lines.

With no blur left, the main loop no longer needs a one-pixel margin. It can run over the whole image, using screen.height() and screen.width() directly and dropping the lambdas. The local alias for the fine page is not worth keeping either. I index pages[1] for the size and dpi checks and scale it straight to screen.size(). While I am in here I switch the repeated QStringLiteral calls to u""_s literals. The file probably needs the Qt::StringLiterals namespace in scope for that, which I still need to look at. NIKRA_SAMPLES stays wrapped in QStringLiteral, since it is a macro string.

Edge cases: smoothing may leave faint grey halos that stay above 128 and are not ink, which is fine. Antialiased text at 96 dpi may have strokes that fall just under or over 128 on only one page. The radius of 2 should absorb most of those, since a neighbouring stroke pixel usually qualifies. A blank render would pass the proximity checks trivially. The existing ink > 10000 guard still rules that out.

The test should pin down that the halved fine page neither loses nor gains marks beyond one percent of the ink, in each direction independently. It should also pin down that overall darkness agrees within ten percent. The expected size of 1588 by 2245 and the recorded 192 dpi of the fine page stay as they are.